Table 8 of the education reports, and the derived-figure engines that reuse its transfers filter, read the reporting period from shared static state that callers must remember to set first. This makes results depend on call order. Each computation should take its period and ledger explicitly.

Today TEnsinoQ8 keeps a static PeriodBounds bounds. GeraQuadro and TransfersFilter read DataFim and Divisor from it. revenueTotal copies it into TEnsinoQ1::bounds before building Table 1, and the derived-figure code assigns TEnsinoQ8::bounds inside its journal lambda just to get a filter. Queries go through the global dm. Any caller that forgets the assignment, or runs two periods in sequence, silently reuses stale bounds. I want GeraQuadro to take a const TableContext, which carries the period and the ledger, and TransfersFilter to take the PeriodBounds directly, since it only needs the period. The static goes away.

The helpers revenueTotal and transfers must take the context and query through context.ledger.db. The derived engines' lambda then becomes a plain call with b. A test should build the filter for two different periods and check that each condition carries its own DataFim. It should also check that the transfers sum is divided by that context's Divisor.